When I create an example from the examples dialog, Create can store starting values that the example set's reader later rejects. One example is a velocity past the reader's limit, or not a number, after a long low-frequency run. Another is an initial angle typed beyond range. The saved custom set then no longer reads back at all. Create should refuse such an example, say it is out of range, and leave the set and the settings untouched.

Today Create_Click asks whether to replace the initial conditions with the current values. If the answer is Yes, it writes the formatted angle and velocity straight into S.Angle0_Text and S.Velocity0_Text. It then asks for a comment and adds the record. Nothing compares the record against the limits in format_ that the reader applies. A run that has gone past the velocity bound, or a NaN velocity, therefore ends up in the set. So does an initial angle text the user left out of range while answering No. When the file is read, the reader throws Invalid_Value and the whole set is lost.

My plan is to build the start texts in locals first. I'll build a candidate record with Example_From_State, put those texts into it, and run it through a check that uses the reader's own rules. That check is a new Examples_Check_Record, which turns commas into dots when Comma() is set, checks the integer fields with the shared In_Range, and then runs check_texts. Using the reader's own rules means the two cannot drift apart. If the check fails, I'll show EXAMPLE_OUT_OF_RANGE under "Examples" and return before S is touched or the comment edit starts. The Torvik velocity bound should probably be the start velocity limit, so that a legitimately fast run stays within it. Tests should cover both directions. A low-frequency run past a hundred units saves and reads back. The three bad cases show the message and leave the set, its changed mark, the comment state and both texts as they were.